The Ping window tests and the traceroute window tests each carry their own copies of the same scaffolding. Both define a fake shell-services object that records reports and help requests, and both define a resolver that knows no names. Each has a helper that waits for a condition, a helper that clicks a check box on its indicator, and an inline block that answers the host prompt opened by the run button. These copies already drift, and they will keep drifting. The goal is one shared set of fixtures used by both test files, with no change in what either test checks.

Right now the ping view test file defines FakeServices, which implements CToolServices: it hands back a RecordingReporter and stores the help context passed to showHelp. It also defines NoNames, a resolver that fails both lookups with WSAHOST_NOT_FOUND so a run ends at once without privileges. WaitUntil spins the event loop until a condition holds or times out. Click presses a button at x=6, half its height, so it lands on the indicator. The traceroute view test file carries the same four pieces almost line for line, except its Click has lost the explanatory comment. That is the drift I want to stop.

The host-prompt test is duplicated too. Each file schedules a zero-delay single shot that finds the active modal CHostPromptDlg. The callback records its window title, types "nosuchhost" into its line edit and accepts it. The test then clicks the run button, which opens the modal dialog and lets the callback run. Only the traceroute copy also checks helpContextId, and it does so inside the callback.

I'll put these in a header under diagnostics, in namespace netrove::test. The helpers there must be inline because two test translation units include the header. I'll add an AnswerHostPrompt function that takes the run button and the host text. It returns a small struct with the caption and the help context, so the callers make their assertions afterward. That is cleaner than passing a callback or leaving an EXPECT inside the lambda, and the traceroute test can still assert 0x1804A outside it. I'm not going to turn this into a gtest fixture class. The tests are plain TEST bodies built around free functions, and using-declarations for Click, FakeServices, NoNames and WaitUntil leave those bodies unchanged.

There is one edge case. ASSERT_NE inside the single-shot lambda only returns from the lambda. If no prompt appears, the callback leaves the returned struct empty, and the caption check fails instead of the test hanging. This matches today's behaviour. The lambda captures `seen` by reference. That is fine because QTest::mouseClick runs the modal dialog's nested loop before AnswerHostPrompt returns.

Each test file can then drop its includes of QApplication, QTimer and host_prompt_dialog.h, which move into the header. The ping file can drop QLineEdit as well. The traceroute file probably still uses QLineEdit elsewhere, so I'll leave it there. The header must pull in tool_view.h, net_socket.h and the recording reporter itself. The tests already pin the behaviour down: the ping caption "Ping...", the traceroute caption "traceroute..." and help context 0x1804A, the document titles, and the views returning to Idle. They should pass unchanged.